The game has no real mix. Every sound starts at full level, and the only control is a channel's volume. Setting that volume replaces whatever level the channel had, so there is no way to say that music sits under everything, or that a punch or the referee's count should stand out over the crowd. The crowd murmur makes this worse, because its channel volume keeps moving with attendance.

What I want is a level per sound, set once at load. Every play of that sound should start at this level. A channel's own volume should then scale it, not replace it. Tests and the headless play log also need to see the level each channel is playing at.

Right now playSound starts a buffered source at an AL_GAIN of exactly 1.0. setChannelVolume writes the clamped volume straight into AL_GAIN. Nothing stores a level anywhere else, so the source's gain is the only record. Without a device there is no source at all, so the clock-only mode has nothing to answer with. The PlayRecord entries in the headless log say which file played on which channel, but not how loud.

One option is to have callers fold the mix factor into every setChannelVolume call. I don't like that. The crowd code adjusts its murmur's volume continuously, and each caller would have to remember its sound's factor every time. The first samples would also still play at 1 until somebody set a volume. Instead, I'll keep a gain on SoundRec, defaulting to 1, and set it through a new setSoundGain that clamps to 0..1. playSound copies that gain into ChannelRec, so a channel keeps the level it started with. ChannelRec also gets a volume field, defaulting to 1. The source plays at gain times volume.

At play time, a buffered source gets the gain before alSourcePlay. A streamed channel gets the same gain set on its source once streaming starts. That path assumes a streamed channel always has a source, which I need to check in the streaming setup. setChannelVolume now clamps and stores the volume even when the channel has no source, and only touches OpenAL when a source exists. That way channelLevel can report gain times volume in clock-only mode too, and it returns 0 for stale or zero channels. PlayRecord gains a gain field, so headless tests can check the mix. On the game side, probably a loader that applies each kind's mix gain at load is needed. Its call sites still need a look.

For tests, I'll add a detail::channelSourceGain that reads AL_GAIN back, returning -1 when there is no source. The test should run once without a device and once with one, covering a streamed sound and an unstreamed one. One sound gets a gain of 0.25; the other stays at 1. It should check these things:
- the level right after play, and on the device the source gain "from its first sample"
- the product after setting a volume of 0.5
- that a volume of 1.5 clamps back to the plain gain
- that a stopped channel reports a level of 0